When a symbol is delisted or unknown to Binance, the client keeps asking the exchange for it. Each depth snapshot request is refused, and store catch-up still tries to bootstrap bars for it on every pass. This wastes request weight and can push the client toward rate limits. Once the exchange says a symbol does not exist, the client should stop requesting data for it.

Today fetch_depth_snapshot rejects only symbols that fail SymbolRules::is_valid_symbol. Otherwise it sends a limit=1000 request to /api/v3/depth. A non-ok response just returns nullopt and leaves the connection alone. So an unlisted symbol gets refused again every time its book is resynced. start_store_catch_up has the same gap: it calls hooks.bootstrap_symbol for every symbol, including ones the exchange has no bars for. Against a weighted rate limit, each of these refusals still counts. I'll inspect a refused response with AccountReplies::is_unknown_symbol on status and body. If it matches, I record the symbol through note_unlisted. Both paths then check symbol_unlisted before doing any work.

I don't want to treat every refusal as a delisting. A 429 or a transient error should be retried, so only the specific unknown-symbol reply counts. Catch-up skips an unlisted symbol with continue rather than setting complete to false. There is nothing to catch up on, and catch-up shouldn't stall because of it. The depth path still only asks for a reconnect when the body fails to parse. I still need to check that symbol_unlisted and note_unlisted are safe to call from threads that run at the same time. The test exchange gains weight accounting, so a test should reply with the unknown-symbol error once, then confirm that no further depth or klines requests for that symbol arrive.